After the user changes which tiles may be used in the tile statistics window, there is no way to re-run the tile match on the current mosaic. Recreating the mosaic would rebuild the layout from the photo, and a project opened from its folder has no photo, only its cropped main picture. The wanted outcome is a re-match that keeps the current layout, options and enable flags, fills every cell from the enabled tiles and redraws the final mosaic. It must work the same for a just-created project and an opened one.

Today the only path that matches tiles to cells is CreateMosaicCommand. It takes NewProjectSettings, a CropState and the cell preview size, so it sizes and lays out the project from scratch using the loaded photo. That is the wrong tool after the user changes the enable flags. The layout should not move, and an opened project has an empty mainImage, so anything that goes back to the photo would fail there.

I'll add a separate operation that works only from what the project already holds. It checks that fullSizeImage exists and mainImageScale is positive, and otherwise returns a failure telling the user to create or open a mosaic first. It then rebuilds the shape masks from patterncfg and zeroes the library use counts. After that it clears the cells' TileIDs, reads cell and add-on cell colours from the main image again, and runs Search_withoptions. Finally it marks the project Rendered and draws with kDrawFinal at the configured PreviewScale. It never touches ItemEnable, so a disabled tile stays disabled and ends with a zero use count. The library probably resets use counts only through ZeroUsecount, which is why that call comes before the search.

The test should pin down several things. Calling it before any mosaic exists fails. I then create a 6×6 mosaic with the repeat radius off and confirm cell [0][0] took tile 0. Next I disable tile 0 and clear mainImage to imitate an opened project, then render again. After that, the flag is still 0, tile 0's Usecount is 0, and every cell's TileID is above 0. The test also checks that cell [0][1]'s CellRectReal.Left is unchanged and that Rendered is true.